Bundle generation can be refused for a segment whose active options are not KESH-capable, but that rule is only enforced in the interactive dialogs. The automation controller's bundle start path ignores it. Every path should refuse bundle generation the same way.

Today `GenerateBundle` refuses when `options && !options->GetActiveKESHCapable()`, so a segment with no options is allowed through. `ReportDifferences` makes the same check, but only inside its `if (options)` block. `CAnvilorController::StartBundle` never checks at all. It reads the segment options late, only to fill the application, package and output directory on the request. The rule is written out twice and missing once, so the copies can drift. I am pulling it into one predicate, `VqsAllowsBundles`, in a new `VqsBundleOptions.h`, and calling it from all three places.

The predicate takes the possibly-null options pointer. It probably has to treat null as allowed to keep `GenerateBundle`'s current behaviour. I need to confirm that, because `GenerateBundle` now calls it unconditionally. In `StartBundle` I fetch the options once, before any design lookup, and throw `Failure(IDS_NO_BUNDLE_GENERATION)` when the predicate refuses. The request-building code then reuses that same pointer. The controller needs its own `IDS_NO_BUNDLE_GENERATION` constant, and 61909 has to match the resource the dialogs use. Tests should cover three cases. A non-KESH-capable segment is refused from the dialog, from report differences and from the controller. A capable segment still generates. Missing options behave as they did before in `GenerateBundle`.